The link round-trip benchmark builds its note-on and note-off words by hand from status, note and velocity using magic numbers. The rest of the codebase is moving to one shared way of packing MIDI messages. The benchmark should follow it too, so there is a single definition of the packing and no stray arithmetic copy of it.

In RoundTrip, each iteration builds an int32_t by hand: 0x90 plus 65536 times 100 for a note-on, 0x80 for a note-off, then adds 256 times the note. It sends that with client.send and walks the note from 36 to 96 before wrapping. The arithmetic is correct, but it repeats the packing that the scheduler, audition, sound check and routing code also did on their own. Those places now go through MidiMessage in common/midi_message.h, using kNoteOn and kNoteOff.

I'll build the word from MidiMessage(kNoteOn, note, 100) or MidiMessage(kNoteOff, note) and cast its word to int32_t, because send takes a signed value. The note-off form leaves out velocity, which matches the old word having no third byte, as long as the two-argument constructor defaults data2 to zero. That still needs checking in the header. The loop order and note range stay the same.